Restore and erase can write a drive's partition table while something else is also writing it: another copy of the program, udev or a partitioning tool. They also overwrite a table that changed after it was read. A read-only drive only fails with a general error. Each of these cases should instead be refused with its own clear message (read-only drive, drive busy with another writer, table changed since it was read), and nothing should be written. Each change should also be recorded under its name, so the drive's last change can be put back.

This header maps the Windows control codes the actions use onto our Linux device layer: the set-layout and length requests, and FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME. Those volume locks act on one volume. Nothing makes a physical-drive handle the drive's only writer across processes, and no request exists to undo a change. The error codes the actions test for are not defined either, so the actions cannot tell a read-only drive from a busy one or from a stale table.

I want to add Mosswick requests on a drive handle, using a vendor device type the way drivers define their own. There are three: LOCK_DRIVE, UNLOCK_DRIVE and UNDO_CHANGE. LOCK_DRIVE takes the change's name in its input buffer so the undo journal can record the change under that name. It waits for a while, since the backend's kDriveLockWait is 5000 ms, and it holds until unlock or until the handle closes. UNDO_CHANGE works only while the drive still holds what the change wrote, or what an interruption of it left, and it can return the change's name as NUL-terminated text. I could reuse the volume lock instead, but its meaning is per volume, and it would not carry a change name. The error constants are plain errno values because the Linux layer reports errno through its last-error slot: EROFS, EBUSY, ESTALE (for a changed table on set-layout, or a changed drive on undo) and ENOENT (nothing to undo). That needs the cerrno include.

The device ops need to handle the new codes, and restore and erase need to map each error to its own text. Tests should check that a lock failure with EROFS or EBUSY, or an ESTALE from the layout write or the erase's pre-wipe check, gives outcome Refused and exactly its message. Erase should still ask its question first, then show the cannot-erase message and rescan once. In every case no sector may change.